The standing-still benchmark is meant to show that a stopped beat costs almost no CPU, but the program measures itself. Its own settle and window timers wake it, and so does the final report, so the figure includes the cost of observing. I want the CPU of the program and of the display server over a quiet window measured from outside, without waking the waiting program. I also want the number of passes that run after the beat stops, counting settling and window together, because a beat that truly stands still should run none. The table row should read accordingly.

Today the still scenario does its own measuring. On the first atWait it arms a QTimer for SettleMs, takes a CpuSnapshot, arms a second QTimer for WindowMs, and then reports program_cpu_percent, server_cpu_percent, cpu_percent, passes_in_window and window_s before posting Escape to end itself. The driver runs each stand StillRuns times, merges the Reports, and takes medians. The flaw is that those timers and the report are wakeups the program would not otherwise have. They land in the very window whose CPU they are supposed to show as near zero. Counting passes only inside the window also hides any that run during settling.

I am moving the measurement into the driver. The scenario now only stamps stood_still_ns at its first wait for input, and pass_after_standing_ns at every pass end after that. The driver gets a WatchPlan whose windowAfterReport names that stamp, with StillSettleSeconds of 0.5 and StillWindowSeconds of 5. watchRun then reads the program's and X server's CPU itself and returns windowMeasured, windowSeconds, programCpuNs and xServerCpuNs. I compute the percentages as 100 times the CPU nanoseconds over the window in nanoseconds, and total as program plus display. Passes are the count of pass_after_standing_ns entries, or zero when there are none. The watcher has to support those plan fields and end the program once the window is over, since the scenario no longer posts Escape; that still needs a check. With cpuSharesBetween gone, the pace scenario computes its shares inline.

A run whose window was not measured is skipped rather than recorded as zero, so samples counts only measured runs. If every run fails, median gets an empty vector, and how that behaves still needs a look. I loop stands outermost now, collecting plain vectors per stand instead of merging Reports. That lets me drop the runs array. benchCommand becomes selfPath, so the still command can carry its extra argument inline. The table text changes to put the window first and to say the passes come after the stop. The passes comment in StillFigure changes to match.

A test should pin down that a still stand reports no passes after the stop. It should check that a run with no measured window is left out of samples. It should also check that the reported window length is close to the configured five seconds.